When the stack or address-space limit is too tight to start the large work stack, the tool should not fail obscurely or silently. It should stop with a clear message naming the limit that is too small (stack or address space) and the `ulimit` option to raise. Tests that run work on the work stack should fail loudly if that stack could not be started, instead of quietly skipping their checks.

At the moment `base::run_on_work_stack` is called as a plain statement. In `main` and in these evaluation tests nothing looks at whether the work thread actually ran. I'm changing it to report failure through an expected-like result. Its error names which limit got in the way, `StackLimit::AddressSpace` or presumably the stack limit itself. In `main` I keep the result in `ran`. If it failed, I replace the outcome with an `Error` that says which limit leaves no room for a work stack of `min_work_stack >> 20` MiB and whether to raise `ulimit -v` or `ulimit -s`. This is better than throwing or aborting inside the helper, because the exit status and stream checks still go through `checked_streams`. It also leaves the wording of the message to the command line, not to the base library.

In the tests, `DeepChainsEvaluateOnTheWorkStackAndStopOnASmallOne` and `DiagnosticsAloneAreTheSameAsWithTheLibrary` wrap each call in `ASSERT_TRUE`. Otherwise an environment that cannot create the work stack would pass them without running anything. The stack test does the same for its `stack_left` probe. Where it checks that an exception passes through, it casts the result to `(void)`, probably because the return value is marked nodiscard. Other callers of `run_on_work_stack` in the project still need a look so that none of them drop the result.